The workspace panel builds every popup menu inside one long registerMenus body, with the menu entry struct private to the panel. This makes adding or changing menu entries error-prone. Entries should be quick to read and write, with menu behaviour unchanged.

Today registerMenus holds every menu: it fetches the commands object, defines a local lambda that wraps a hook into an availability check, and a newProgram lambda, then lists device, tag, file and connection entries as brace-initialised TEntry values. TEntry is private to TWorkspacePanel, so helper functions in the source file's anonymous namespace cannot return it. I plan to move the struct out as a forward-declared TMenuEntry defined in the source. That lets free helpers build plain commands and separators, and a Run template turns a workspace command taking a typed item into a run function that only acts when the clicked item is of that kind. I make hooked a member template, not a free helper, so the availability lambda keeps its existing form: it captures the hook by reference and is checked on aboutToShow, because hooks are set after the panel is made.

Next I split registerMenus into per-group functions. registerMenu also sets a waitingFor property that looks redundant next to the tooltip, though I should check nothing reads it before dropping it. Tests should pin down each menu's object names, action names, separators and the enabled state and tooltip for hooked entries.